When a calculation fails with an error, whether from the main calculate action or from picking a different alternative thickness, the form is left half-changed: inputs and results are partly overwritten and "Print" is switched off. A failed run should leave everything exactly as it was before the attempt, including whether "Print" is available. That way the user is never left with inconsistent results or a lost print option.

Today TParaLine::AlternativeChanged writes the selected thickness into the parameter line (index 3 for type 2, index 2 for type 6), then runs CalcPipeHeatLoss or CalcSheetHeatLoss. If that throws, it shows the error and falls through. Because calculated stays false, it then calls DisablePrint. The thickness edit and anything the calculation wrote before throwing stay behind. TPipeForm::Calculate has the same shape: it disables Button3 up front and leaves it off after an exception. I want an error to change nothing. So I take a RunSnapshot at the start of each run, call Restore in the catch block, and return right after reporting. That keeps the error path separate from a run that simply returns false, which still turns "Print" off.

DisablePrint can only ever turn printing off, but both outcomes now need setting in one call, so it becomes EnablePrint(bool), with the header comment updated to match. Calculate still disables Button3 before the try, so restoring the button's previous enabled state probably has to be part of what the snapshot covers; that needs a check. Tests should pin three cases. An exception in AlternativeChanged restores the thickness text, the results and Print's previous state. A false result disables Print. A true result enables it and marks the results current.